Batch runs written as netCDF (with --format netcdf or --format both) refuse scenario lists and replicates, so a sweep over scenarios or replicates can only be written as CSV. The netCDF output should accept scenarios and replicates like the CSV output does.

Today the batch run rejects a scenario file when the format is netCDF, with "--format netcdf does not take scenarios". The program-level test expects "--format both does not take scenarios or replicates" with exit code 1. The test for a scenario that a site cannot take first checks that rejection and then switches back to CSV. Once the netCDF writer carries the scenario and replicate dimensions, that check is wrong. I drop it from this test and leave the CSV path as it is: it still expects three failures and reads errors.csv. I am not adding a netCDF variant of this test here.

Scenario names now become labels inside the netCDF file as well as in tables and manifests. So the scenario-list parser should reject a name that holds a line end or another control character. In the program test, the slot used by the "both" check should go to the replicates bounds instead. It should pin that 0 fails with exit 2 and "--replicates needs a whole number from 1". It should also pin that 20000 fails with exit 1, says "use --rng pcg64 for more", and leaves no output directory behind.